When the silent run (item 4) cannot create its report file, the screen shows only the generic file access error. It never says that the run did not start and that nothing was saved, so the user may think their data went out. Separately, when the silent run's print pass cannot write its listing, only the screen mentions it. The run's report, which should list every file the run could not write, does not name it. Both should be made explicit. The tests should pin this down.

Today the report-failure test loops over the blocked names for print (5), execute (3) and the silent run (4). For each it expects the exact acerr message ending in "Press <RETURN> to continue: ", whether the page comes back, that RONDDAT still holds 100.0 at offset 445, and that the blocked name was left untouched. In fintop, case 4 calls open_report for the silent report with caller "Fintop". A refusal there shows the file error and then breaks back to the page, and nothing tells the user the run never began. In the print-pass branch, close_report for kListingUnit reports only to kScreen, so Diagnostics.stxt carries no trace of the listing that was lost.

I want open_report to take an optional line shown after the error lines and before the wait, and fintop to pass "The silent run did not start: nothing was saved." I also want close_report to accept a unit that also gets the refusal, and the listing case to pass kSilentUnit. This is better than printing the extra line in fintop after open_report returns, because the wait for RETURN happens inside open_report and the line has to come before it. Reusing the silent unit puts the failure in the report the user reads after the run, instead of a new channel.

The test then builds the expected message with that extra line only when the caller is "Fintop", which is the silent-report case. It also reads Diagnostics.stxt when that is a regular file and checks it holds "File name: RONDIN.stxt / Reason: not a regular file" exactly when item 4 ran with the listing blocked. The report must not carry that entry in the other cases, including print and execute. It also must not carry it when the report itself was the blocked file.